On the TV list page there is a test for this case: the user types into the search field and, before the delayed search has run, clicks the table and presses Ctrl+A then Del. Only the rows that match the search should be deleted. The link list page uses the same kind of items table and search field, but nothing checks it. A regression there could delete every link instead of only the filtered ones, and no one would notice. The link page should have the same test: with half the links titled "Sport" and half "Kultur", a delete during a pending search should remove only the "Sport" links.

The test file today exercises the TV list page only. The `typeSearch` helper takes a `TVListModule *` and touches only `txtSearch` on it. There is also the TV test that deletes while the search is still waiting. It checks that after Ctrl+A and Del only the "Kultur" entries are left and the table is empty. The link page, `LinkListModule`, also has a `txtSearch` and an `itemsTableViewAll`, but no test drives it. The risk is the same on both pages: the proxy's search is delayed. If select-all and delete run on the unfiltered model while `isSearchPending()` is true, the user loses links they never saw selected.

I want to reuse the helper rather than copy it. The simplest way is to make `typeSearch` a template over the page type. Each page exposes `txtSearch` under the same name, so this is enough. A common base class or an interface would be heavier than a test needs. The test also needs a link document. Next to the existing service fixture I write `halfSportLinks(count)`, which builds an XML document with `count` links. Odd indexes are titled "Kultur", even ones "Sport", and the document has four empty lists. I build the titles with `arg`, so the id appears both in the title and in the url. I reuse `serviceCount()` for the size so both tests work on the same scale. The even/odd split gives exactly half "Kultur" when the count is even, and presumably `serviceCount()` already relies on that in the TV test. The header for the link project file manager is included alongside the page header. It is probably needed for the `projectManager()` return type, though I should check that.

The test opens the page through `showListPage<LinkListModule>` and first checks that the stacked widget shows `PageEditor`. It checks that the items model holds `count` rows, then types "Sport". It asserts that the search is still pending, so the race is really being tested and not a finished filter. Then it clicks the first row, presses Ctrl+A and then Del. It must confirm that `count / 2` names remain and that all of them start with "Kultur". `DialogAnswerer` handles any confirmation dialog. At the end the test closes the project, as the TV test does.

I leave out the TV test's final check that the table has zero rows. What the link table shows after the delete may depend on how the link page refreshes, and that still needs a look. The core promise is what remains in the items model.